Summarizing a folder of workbooks can take a long time when there are many files, and today the run gives no sign of which file it is on. Once started, it cannot be stopped. Only the generic running notice shows in the window, and the command line shows nothing. The user should see which workbook is being read, out of how many. They should also be able to ask the run to stop, from the notice or with Ctrl+C. A stopped run must close every workbook it opened, restore Excel's alert and screen-update settings, write nothing, and report how far it got.

At the moment summarizeBooks turns off screen updating and calls readWorkbook for each path in `files`. It sets `step` first so that a failure can name the file, and it has one catch for std::exception. That catch closes the first open workbook and the result workbook, clears `result`, restores DisplayAlerts and ScreenUpdating, and returns Failed with "汇总没有完成：…". Nothing in the loop reports progress to the UI or checks whether the user wants to stop.

I want to pass an optional runs::RunProgress pointer, defaulting to nullptr in the header, so any other callers keep compiling. Before each file I call progress->reading with the 1-based index, the total and the path. RunProgress paces the UiService::showProgress calls and checks cancelRequested. On a stop it throws runs::RunCancelled, so the loop itself needs no cancellation checks. I count the files fully read in `read`, incremented only after readWorkbook returns, so the cancel message states an exact count. The cleanup currently sits inside the exception handler. I move it into a `cleanUp` lambda so that the new RunCancelled handler and the existing failure handler share it. That handler sits before the std::exception catch and sets the new Cancelled status on RunOutcome, with "已取消汇总：已读取 N 个工作薄（共 M 个）。" followed by kNothingWritten. Whether RunCancelled derives from std::exception still needs a look. Either way the handler order is correct.

Both runSummarizeBooks and the command-line summarize command build a RunProgress on their UiService and pass it in. finishCommand returns a distinct cancelled status, announces the write before SaveAs, and catches a RunCancelled that escapes. The window path still needs a check that a Cancelled outcome is shown as a message and not as an error. ok() is false for Cancelled, so callers that test only ok() will treat a cancel like a failure. That is acceptable, but the wording should be checked.

Tests should use a scripted UiService that asks to stop after k files. They should check that the outcome is Cancelled, that `read` in the message equals k, that `result` is null, that every opened workbook is closed, and that both application settings are restored. Passing no progress must leave the old behaviour unchanged, and a read failure must still report Failed with the file named.